Each entity family's DXF name is written out as a string in several places: the class registration, selection calls such as the one in showlen, and wherever start-up, unload and the line swap handle families. Pardel should list each family's traits once, on the class itself, so these places cannot drift apart.

Today the DXF name of FCPASLine is written in the PARDEL_CLASS_DEFINE call in its source as "FCPASLINE". The same literal appears again in PASLineData::showlen's Getxss call. The steps for starting, unloading and swapping the family, such as rxInit, rxUninit, the double-click attach for AcDbPASDoubleCheckEdit and the swap order, are probably listed somewhere else by hand. I'll give the header a kDxfName constant and a static pardel::Family named family. The source then fills family with designated initializers: the name, init and uninit, the double-click hooks, and a lineSwap with swap 1 and restore 2, so the PAS line swaps before the trays and is restored after them.

I'm doing this on the class, not in one central table, so each family keeps its own traits. FNQJLine, FCLeader, KQGPLine and the others get the same treatment. PARDEL_CLASS_DEFINE loses its name argument, which means the macro itself has to change too. Both constants are declared before public:, and that may leave them private; the showlen call uses FCPASLine::kDxfName from outside the class, so I still need to check their access. A test should check that each registered class still files under the same DXF name, and that the swap and restore order is unchanged.